The "ocean.Wav" entry (id 108) in the sound catalogue is still produced by a procedural synthesizer, while neighbouring entries like "violet.Wav" are served from recorded loops. The ocean sound should come from a recorded loop too, so it sounds natural and matches those entries.

Right now `SoundCatalogue::recipes()` maps "ocean.Wav", id 108, to `OceanSound::render`, which means the audio is generated in code. Other entries, "violet.Wav" among them, already use the `live(...)` helper, which probably plays back a recorded file under the same name. The least intrusive change is to point the ocean recipe at `live("ocean.Wav")` and keep the filename and id 108 unchanged, so anything that refers to the sound by id or name keeps working. Once nothing here uses `OceanSound`, its include can go.

Other things to check first. The project has to actually ship an "ocean.Wav" asset where `live` looks for it. `OceanSound` may also have callers or a build entry elsewhere; that needs a look before deleting it rather than just dropping the include. A test should confirm that id 108 still resolves to "ocean.Wav" and is rendered through the live-loop path. It should also confirm that the ids in the catalogue stay unique and in order.